Reading the earlier copies ahead of the run relies on a single background thread that goes through the lists in order. On long lists, especially on slow storage, that one thread cannot stay ahead of the run, so most copies end up read by the run itself and the read-ahead gains little. The read-ahead should use several workers, with the thread count chosen by the caller. Every answer must still be exactly what the run would have read on its own. Copies the run reaches first must stay with the run, without it waiting on a worker.

Today `clEarlierCopyReadAhead::Start` marks which copies are wanted (those still `EARLIER_COPY_UNREAD`). It then starts one thread through `ThreadProc`. That thread's `Run` walks the copies in order and keeps its own per-folder unread counts in a private map, because the run's counts change on the run's thread. It publishes progress through `done_`, and a waiting `Take` is woken through the `ready_` event once `waiting_` is covered. That design is inherently serial. The thread's throughput is one attribute query at a time, and a copy far ahead is simply left to the run.

I want the copies cut into fixed units of `kUnitCopies`. Each unit becomes one job for a pool of workers, and `Start` gains a `threads` argument. The realtime mirror code is getting the same kind of read-ahead over the old list's entries, in units of 64. Both should sit on one shared pool rather than two hand-rolled thread loops. So I am moving the event and counter bookkeeping out of this class.

Per-unit jobs change the ownership rule. The old thread read in order, so `Take` could wait for a nearby copy. With several workers, a unit is either claimed by a worker or claimed by the run. When the run asks for a copy in a unit no worker has started, the whole unit becomes the run's and `Take` answers false for every copy in it. That keeps the run from blocking on slow workers and keeps any unit from being half-read by both sides.

Answers must not drift from the run's own reads. The private folder-count map goes away, so the direct attribute lookup in `ReadEarlierCopyData` becomes its own function, `ReadEarlierCopyByPath`. Workers can then probably query by path without touching the run's folder state. I still need to check how the unit reader decides between a listing and a path, and that it matches what the run does. `ReadAheadFrom` and `SetReadAheadFromForTests` leave this file. The realtime tests still call the setter, so it has to live with the shared pool code.

The existing test has to be rewritten, because it asserted that every unread copy is answered after the last one was asked for. That is no longer true once the last copy's unit can be the run's. First, as a sanity check on the fixture, I count exactly one unread copy that the in-turn read finds missing. Then, for both 1 and 3 threads, I ask for the last unread copy first and remember whether it was taken. Next I wait for the workers, which needs a test hook, `WaitForWorkersForTests`, so the rest of the test does not depend on timing.

For each unread copy, the test checks that all copies in a unit agree on taken or not. The last copy's unit must match the first answer, and every other unit must be taken. Every taken copy must match the in-turn result in found, size, attributes and last-write time. More than 1000 copies must be answered. After `Stop`, `Take` must return false.